Scene layout files can only describe plain scene nodes today, and the resource manifests only understand scene layouts. Content authors need layouts that declare backgrounds, static, animated and tiled sprites, rectangles and ellipses. Manifests need to declare sprite animation lists, sprite types and random ranges (a min/max pair). Until the extension setup registers these, such entries cannot be loaded. That forces authors to build scenes by hand in code rather than in data.

SetupCorvaneExtensions now registers one resource factory, for "scenelayout", on the ResourceManager. It registers one node factory, for "scenenode", on the SceneLayoutManager singleton. Any other tag in a manifest or layout probably has no factory to go to. The new factory classes belong in their own headers: RandomRange, ShapeNodes, SpriteAnimation, SpriteNodes and SpriteType. This setup function is the one place that wires tags to factories, so the job here is to include those headers and register each factory under its lowercase tag. I keep the existing pattern of newing the factory inline and leaving ownership to the manager. I do not add a separate registration path, which would split the wiring.

Order is a small concern. I register "spriteanimationlist" and "spritetype" before "scenelayout", since sprite types probably refer to animation lists and layouts refer to both. Whether the manager resolves resources at registration time or only at load time still needs a look. For RandomRange, "min" and "max" both default to 0.0f when missing, and nothing checks that min ≤ max. Tests should load a manifest with each new resource tag and a layout with each new node tag, and check that the right node types come back. They should also confirm that a randomrange with only one attribute set keeps 0 for the other.